The entropy module assumes a host kernel: its default source calls the host's random service and needs `sys/random.h`. It cannot build for the real chip, where neither exists. On the chip, until the random generator driver installs its source, entropy polls should fail outright so mbedTLS reports the missing entropy instead of running on nothing. The simulator should keep using the host kernel as before.

Today `g_source` starts as `host_getrandom`. `vumo_entropy_set_source(nullptr)` also falls back to `host_getrandom`, and `mbedtls_hardware_poll` calls whatever source is current. On a chip build the include of `sys/random.h` and the getrandom call have no host to serve them. I can't just drop the default, because a null function pointer in `g_source` would be called on the first poll. A stub that returns zeros would be worse: mbedTLS would seed from constant data without complaint. So under `VUMO_TARGET_CHIP` I compile a `no_source_yet` that ignores its arguments and returns -1. I guard the include the same way, and pick the default through one macro. That way the initializer and the nullptr reset in `vumo_entropy_set_source` can't drift apart. The simulator path stays as it is.

The kernel header's chip guard is spelled `VUMO_CHIP_TARGET`, not `VUMO_TARGET_CHIP`. I need to check which name the chip build actually defines before relying on this guard. A test should pin down several things. On the simulator, the default poll still fills the buffer. On a chip build with no driver, `mbedtls_hardware_poll` probably reports failure rather than output. Installing a source and then passing nullptr should restore the build's default.